Every NVMe pass-through command currently builds a fresh request buffer, and then copies the completion out of it into a separately placed payload. A long run of same-size commands, such as the chunks of a firmware download, keeps touching new page-aligned storage for each call. I want repeated same-size requests to reuse storage between calls without leaking data from one call into the next. I also want the returned completion kept in ordinary process memory.

Today sendThroughDriver makes a new request for every call. It uses makeTransferBuffer with the data copied in when the command sends data out and fits, and makeRequest otherwise. The completion handed back is built as core::Payload(request.data() + completionAt, completionSize), which probably gets placement of its own, likely a page, for a few bytes. I plan to let the path keep one request buffer between calls. It should serve the next call of exactly the same size and be wiped when it comes back, so a reused buffer reads as zero-filled and holds nothing of the previous command. Keeping it up to a size limit, and dropping larger ones, avoids pinning a big block for the path's lifetime. A try-lock means two concurrent calls never share it. Copies of the path start without one.

Here, the dispatch becomes three-way. If the request does not fit, it still goes through makeRequest so the existing error path runs. Data-out uses the spare-aware copy form, and data-in uses the spare-aware zero-filled form. An RAII return object placed right after the request is declared gives the buffer back on every exit, including early status returns. The completion must be copied out before that happens, and Payload::inProcess does that copy into ordinary heap. The firmware download path and makeRequestWith need the same spare threaded through. Tests should pin down that a reused buffer is all zeros apart from new data, that buffers of a different size are not reused, and that oversized or empty buffers are not kept.